The drive tab can only look at raw channels. I want to restrict it to moments that meet a condition, define derived quantities such as ratios, read them at the cursor, and export both the filtered records of the visible range and a cell table as CSV, without leaving the workbench.

Today DriveTab has a splitter on the right that holds only the CursorReadout and the XyView. Refresh hands the plot its markers and highlight, and the readout only ever sees the drive, the view and the comparison. Nothing carries a condition or any user-defined quantity, so the XY view, the readout and the plot never restrict themselves to the moments that meet a condition. The tab can export the picture and the visible CSV, but nothing that is filtered. I am putting all of this in one AnalysisPanel widget that owns the ConditionFilter and the ComputedQuantities, and I add it under the XY view. The other option is to scatter filter state across the tab and the XyView, but then every consumer would need its own copy. With one owner the tab just reads analysis_->Filter() in Refresh: it shades passed spans only when the filter is Active, and it passes the filter to the readout.

The header needs a forward declaration, the analysis_ member, an Analysis() accessor for tests, and SaveTableCsv and SaveCellsCsv to go beside SaveVisibleCsv. The panel needs SetDrive on Open, Compare and FollowFile, with nullptr for the comparison when no drive B is open yet. FilterChanged has to push the filter into the XY view, and MomentsMarked replaces highlight_, just as brushing does. Tests should pin a few things. A faulty condition must keep the previous filter in force, and an empty one must switch it off. The table export must hold only the records in the visible range that the filter lets through.